A camera object is built first and only afterwards handed the platform device that opens it. For a while it exists without that device, and the device can later be swapped out. A camera should receive its device when it is constructed and keep it for its whole lifetime.

Today OxCamera takes only a CameraDeviceInfo. The manager creates the camera through the family factory or as an OxGenericCamera, then calls SetActivate with list_->GetActivate(info.index). Until that call, Open sees a null activate_ and ends up with no streamer. Nothing stops a second SetActivate from replacing the device mid-life either. I'd rather make the device a constructor argument and store it as a const member, device_, so a null device is a deliberate choice ("no platform device") and not a window in construction. I considered keeping the setter and making Open assert on it, but construction-time injection removes the ordering dependency outright.

This ripples outward. The CameraFamily create function pointer and the Create template gain the device parameter. So does the constructor chain OxGenericCamera → OxOrvixCamera → OxOrvixUVCCamera → OxOCSCamera/OxOCICamera. OxGenericCamera also queries CurrentBackend().UsbSpeed in its constructor, which is awkward. I'll move that query into the manager, which fills info.usbSpeed before constructing the camera, and the camera then range-checks the stored value against OX_USB_LOW_SPEED..OX_USB_SUPER_SPEED. Tests should cover three things: Open with a null device leaves no streamer, Open with a device uses its CreateStreamer, and an out-of-range usbSpeed yields kUnknownUsbSpeed.